When an output can't be opened or a write fails, the writers each print their own message straight to standard error and each add their own newline. Nothing gives kelmo's messages a single, consistent way to reach the terminal. Every writer diagnostic should go out through one shared route, with unchanged wording, so later changes to how messages are shown apply everywhere at once.

Today `open_output` and the writers around it report problems with `std::fprintf(stderr, ...)`. Each message ends its own format string with "\n", and several of them split that string across two lines. Examples include the refusal to stream .npy or HDF5 to standard output, the no-HDF5-build notice in the `#else` branch, `report_failure`, the HDF5 `fail` path and the queue overrun message that gives the stopping sample. Because every caller writes to the stream directly, I have no single place to decide how a message is emitted. I'd rather add one printf-style helper, `say`, than keep patching each call site. The helper owns the stream and the line ending, so callers drop the trailing "\n" and pass only the text and arguments.

The helper must stay variadic and printf-compatible. The overrun message uses %llu and %.3f, and others pass `strerror(errno)`. I'd mark it with a format attribute so mismatched arguments still warn. Because `errno` is read in the argument list before `say` runs, the reported error stays correct. The HDF5 fallback only compiles when `KELMO_HAVE_HDF5` is unset, so both builds need a check. Other `fprintf(stderr` callers probably remain elsewhere and need a look. A test should check that each message's wording is unchanged and that it ends in exactly one newline on standard error, never zero and never two.